The same list of integer field types is kept by hand in more than one place, in the parameter code and in the binding code. If someone adds a type to one list but not the other, parameters and bindings will quietly disagree about what counts as an integer. There should be one shared definition that both use.

Right now TUniParam::SetAsInteger stores the value and switches DataType to ftLargeint when the value is outside INT_MIN..INT_MAX. Otherwise it switches to ftInteger only when the current type is not already an integer type. That check uses a file-local IsIntegerType in an anonymous namespace. KindOfType repeats the same eight cases (ftSmallint through ftLongWord) in its own switch to return TBindKind::Int64. I will move the predicate next to FieldTypeName, declare it in the header beside the TFieldType enum, and call it from both places. I am not making a local copy per file, because that keeps the duplication the task is about.

Behaviour should stay the same. The type set is identical, so a param already typed ftByte or ftWord keeps its type for small values. A test should pin down that, and also that out-of-range values still become ftLargeint. It should also check that KindOfType still maps every integer type to Int64 and leaves the float cases to the switch that follows.